The shared editor caches for fonts and bitmaps are never emptied, so cached images and fonts outlive every editor. They should be freed when the last editor closes, because an X11 editor UI can be opened and closed many times in one host process. The font-cache thread test still has to work after that.

The font and bitmap caches are process-wide singletons, and nothing ties how long they live to the editors that use them. Now that the plug-in ships an X11 editor that a host can open and close again and again, I want IGraphics to take a reference to the caches in its constructor and drop it in its destructor. The drop has to come after the controls and backBuffer are released, because controls point at cached images and fonts. When the count reaches zero the caches empty. I keep a count rather than clearing the caches in the destructor, because two editors on different threads can share fonts, and one of them closing must not empty the caches under the other.

This changes what the EveryThreadGetsTheFirstFontOfAKey test sees. Its threads build and tear down editors, and afterwards the test checks that FontCache::Instance().Find returns the same font that thread 0 found for each key. Once the last editor is gone, that font would already have been freed. So the test has to hold the caches itself, the way an editor would, calling RetainEditorCaches at the start and ReleaseEditorCaches at the end. What the test pins down is unchanged: for each key, every thread gets the first font. Other tests that inspect the caches after their editors are destroyed probably need the same treatment, and I still have to check them.